The multistatus fuzz seeds don't cover several shapes the parser now treats specially: one status shared by several hrefs, a calendar or principal collection, and property nesting just under the depth limit. A fuzzer that starts from these shapes reaches those paths sooner.

multistatus() writes seed documents with save(), using a head prefix and an ok status fragment that are probably defined earlier in the function. The current seeds cover entity tricks, an HTML login page and a truncated body. None has a response carrying several hrefs with only a response-level status. None has a resourcetype naming a CalDAV calendar or a principal. None nests deeply inside a property. The parser now splits multi-href responses into one entry per href, keeps a response's own 404 apart from a propstat's, and refuses nesting past MaxXmlDepth, whose error mentions 64.

I'll add one more seed that packs all of these into a single document. It has two vCard hrefs sharing a 404, then a collection that is also a calendar and a principal with a vCard content type. Its displayname holds 56 repeated elements. Counting the enclosing multistatus, response, propstat, prop and displayname, that stays below the limit, so the seed parses and mutations can push across the boundary. The unit tests pin the behaviour itself.